The risk figures rest only on the Fenton-Wilkinson approximation of each OR's total time, and nothing says how far its tail figures can be off. Users want to choose a slower, accurate method that gives the true model's tail figures with error bounds. The JSON output should show which method made a line's figures and, under the accurate method, the bounds for each OR.

In the JSON writer, AppendORRisk writes mean, sd, p_overtime, expected_overtime, expected_idle_time, p10, p90 and at_risk, and adds an "mc" object when HasMc is set. AppendLineRisk writes p_any_overtime, expected_overtime and at_risk, plus its own "mc" object. Nothing records the method, so once --risk-method accurate exists, a reader cannot tell which method made the numbers. I'll have AppendORRisk write an "error" object when TORRisk::HasError is set. It holds the error bounds on p_overtime, expected_overtime, expected_idle_time, p10 and p90, and I'll put it before "mc" in the same style. AppendLineRisk always writes "method", "accurate" or "fw", right after at_risk. Writing it every time, not only for accurate, keeps the output self-describing.

A field that is always present changes the existing line risk output, so the OutcomeJson tests need the expected strings updated with "method":"fw", with and without the mc object. A test under the accurate method should also check that each OR gets the error object. It needs a look whether the line risk's Method is filled in on every path, since the default would otherwise show as "fw".